Backups and restores leave no entry in the operation log (操作日志), so nobody can later tell when data was backed up or which backup it was restored from. A backup should be logged in the data it was taken from. A restore should be logged in the restored data itself. If the log cannot be written, the user should be told rather than have the gap hidden.

Right now backUpDatabase reports "备份数据：…成功!" once the copy is placed. restoreDatabase checks the candidate with isSoundDatabase and then swaps it in. Neither writes an AuditLog row. I'll write the row through a short-lived QSQLITE connection of its own to the file. It gets a unique name and the same busy timeout as the other steps, and goes through AuditLog::record so the row has the usual shape. The two cases fail differently. For a backup the copy is already verified, so a failed log write only adds a note to the message. For a restore the row goes into the candidate before it replaces anything. If that write fails, the restore returns failed and the current data stays as it is, so the restored data always carries its own restore.

The test is the restore case where the old file still has a journal and is kept beside it. I'll count AuditLog rows by 操作 with plain sqlite3. That works independently of the code under test. It should find exactly one 备份 row in the kept copy, which is the data the backup came from, and exactly one 恢复 row in the live path. The helper returns -1 when the query does not come back with a row.